Processes that have used a PKCS#11 token can crash or misbehave while exiting. The cached modules get torn down during static destruction, when the PKCS#11 library's own static data may already be gone. Process exit must be clean once a token has been loaded.

GetModule keeps a function-local static std::map from path to shared_ptr<Module>, guarded by a static mutex. At exit that map is destroyed with the other statics. The Module objects it holds probably release their PKCS11_CTX in the destructor, which finalises the loaded library. Destruction order between this map and the library's statics is not guaranteed, so finalisation can run against data that is already destroyed. The simplest fix is to let the map leak: allocate it once with new and never delete it. Then the module contexts outlive every other static and are never finalised at exit, and the OS reclaims everything. I could instead add an explicit shutdown hook, but nothing in GetModule suggests a place to call one reliably.

The mutex can stay a plain static. Its destructor does not touch the library, and the change leaves it as is. The lookups and the insert just go through the pointer. A short comment should explain the deliberate leak so nobody "fixes" it later. A test should load a module, let the process exit normally, and check that the exit is clean. It should also check that repeated GetModule calls for the same path still return the same shared instance.